Factor files and model-output files that the toolbox writes do not reliably survive a trip through a text editor. If an editor saves one with lines ended by CR alone, as old Macintosh text does, or as "Unicode" UTF-16 text with a byte-order mark, loading it back should give exactly what was saved. Today that is not assured. Every factor-file format and the model-output file should read such an edited file as the original: notes and names unchanged, spaces kept, and a fresh save byte-identical to the first. Users do edit these files by hand, and a silently misread file is worse than a refused one.

The readers already cope with some editor damage. Lines ended twice over (CR CR LF) read as their text, and a UTF-8 byte-order mark before the first line is skipped. Two common editor outputs are still unhandled. With CR alone there is no LF anywhere, so a line-based reader probably sees the whole file as one line. With UTF-16 every character is paired with a NUL byte and the file opens with FF FE or FE FF, so nothing parses as the ASCII the toolbox wrote.

I want one fix in the shared line reading rather than a patch in each reader. That means treating a lone CR as a line end, and turning UTF-16 after its mark into UTF-8 text before the line logic runs. The same behaviour is wanted for the parameter-file reader, the SA index files, the settings files and the parameter combinations, so this test should not depend on a reader-specific workaround. The simulation configuration takes the other path and refuses UTF-16 with a message naming the encoding. That is a choice for that form, not for the factor files.

The test has to cover every entry of kFactorFiles and three edits of each file: CR line ends, UTF-16 little-endian with FF FE, and UTF-16 big-endian with FE FF. It first asserts that the saved bytes are plain ASCII, every char above zero, so the simple byte-pair construction of UTF-16 is valid. Surrogates and non-ASCII decoding belong in the lower-level reader's tests. After each load, the note "its note" must come back intact. Saving to a second file must then give bytes equal to the original, which catches any stray CR or NUL that leaks into a value. The output name "  z  " must still carry its spaces, so the reading must not trim.

The model-output file needs its own check. I write the header 1, "total AGB", "Time = 0" and the run count, followed by kSampleRuns values, with every line ended by CR alone. pelmux_loadMdlOutFile must accept it, and outputName(0) must read "total".